When a note is moved earlier in a take that opens with a breath, the stretch of noise before the note is squeezed, and in the render that breath can pick up a tone. The same worry applies to any squeezed room of breath or consonant beside a moved note. Squeezed unvoiced sound should stay noise, as it does in the recording, wherever it sits, including at the very start of the take. The timing test should also cover a note moved earlier against the take's opening breath, not only the middle note's two neighbouring rooms.

Today renderTake handles unvoiced room the same way whether the note beside it makes the room longer or shorter. The test is whether the offset one unvoicedHop ahead differs from the current offset. If it does, the read is scattered over a range that scatterRangeAt picks, away from voiced sound and the take's edges. Every grain has unvoicedHalfLength. That suits a stretch, where reads fall behind the grains and scattering hides the repeats. In a squeeze it works against me. Scattered reads sometimes land on top of each other, and each such pair sounds as a short tone. Without scattering, full-length grains overlap in the recording at a steady lag, and that is a tone from start to end.

So I split the two cases on the sign of the difference. When offsetAhead is greater than offsetSamples, the room is stretched and scattering stays as it is. When it is smaller, the room is squeezed. There I read where the map points and halve the grain: its half length becomes unvoicedHop, and at least 1. Two grains one hop apart then share no stretch of the recording once the squeeze reaches twice, and share little below that, so noise stays noise. I considered tuning the scatter range for squeezes, but any random spread still sometimes puts two reads close together, and that is exactly the defect.

Short grains only work when the grains around them are short too. A short grain next to a full-length voiced grain, or at the edge of a room, would leave a gap or a seam. So I use the short length only when the room holds on both sides. A small helper maps a time back to where it reads in the recording. It requires that point to be inside the take, not nearest a voiced mark, and with the mask at or above silentMask. I check this two hops before and two hops after f. I also require that the grain is not locked, and that the previous grain's reach (lastGrainCentre plus lastGrainHalfLength) covers f. lastGrainHalfLength must then record the length actually laid, or the next grain's check goes wrong. The later clamp of read still uses unvoicedHalfLength. That is the more cautious bound, so I leave it.

The take's start needs care. The helper's check that the source is at or after zero keeps short grains from reaching before the recording. Near the edge the grains keep full length, so the opening breath's first few milliseconds come out as before.

For the test, breathyPhrase gets one more unhissed noise from 0.0 to 0.27 s at the same level as the other breaths. That is the breath that opens the take, and it should end before the first note so the note is still detected. The test then loops over moves instead of fixed millisecond values. Each move names a time inside the note, the offset, and the rooms to measure. For each room it says whether the moved note carries the room's start or its end along, so the measured window shifts with the note. The middle note keeps its four moves against the two rooms beside it. A new case moves the note at 0.5 s by −80 ms against the room from 0.0 to 0.3, whose end moves.

The recorded periodicity is now taken per move from that move's own rooms, and it must be above zero. The rendered periodicity must not exceed it by more than 0.15, with the 0.015 s guard kept clear of note edges. Both sample rates still run, so the short-grain length, which scales with the hop, is checked at 44.1 and 96 kHz.